Importing test cases from CSV has two problems. First, our own exports (and reports saved as CSV) put an apostrophe before any cell a spreadsheet would read as a formula. The importer keeps that apostrophe, so a case that was exported and then imported again comes back altered. Second, the import trusts the preview even when the data changed after it was taken. If the project was deleted, its cases become orphans. If a case marked "update" was deleted, it quietly comes back. Import should refuse both situations and import nothing.

At present `previewCases` fills each row's texts straight from the raw CSV fields. The export side protects formula-looking cells with a leading apostrophe, and a test in the reports suite checks that reading takes it off through `CsvReader::unescapedText`. The preview does not do this. So a cell like `'@e` stays `'@e` instead of becoming `@e`. The fix is to pass every field through `CsvReader::unescapedText` in the `field` lambda. The tests need to cover one edge: an apostrophe before ordinary text such as `'d` has to stay, because it is only dropped before what an export would escape. I expect `'d,'@e` to be stored as `'d` and `@e`.

`importCases` opens a transaction, reads `storedKeys` and then inserts or updates based on each row's action from the preview. Another connection may have deleted the project or some cases between the preview and Import. It would be possible to turn stale updates into inserts without saying anything. But that brings back a case the user deleted, even though the preview called it an update. I'd rather fail the whole import inside the transaction. It should throw an `ExchangeError` if `projectIsStored` is false. It should also throw if any Update row's key is missing from `stored`. That message names the first such row by line and key, and gives a count when there is more than one. Both messages end with "nothing was imported." so the user knows to preview again.

The all-or-nothing test should add these cases. One deletes the project through another connection and expects the exact message. One deletes a case that is to be updated. In each case nothing must be stored, and the preview shown afterwards must reflect the new state.